The 8-bit block conversions, WidenBytes8Bit and NarrowChars8Bit, top out at sixteen units per step even on processors that can do twice that. These helpers sit under every 8-bit text encode and decode, so long buffers pay for the narrower step. On x86-64 machines that have AVX2, the conversions should move thirty-two units at a time. Everywhere else they should behave exactly as they do now. Results must not change: bytes widen to their own value, and code units above 0xFF still narrow to '?'. The header comment and tests should reflect the new step sizes.

Right now WidenBytes8Bit runs an SSE2 loop when __SSE2__ is defined. That loop unpacks sixteen bytes against zero into char16_t, and a scalar loop handles the tail. NarrowChars8Bit has the same shape. Its SSE2 step checks each block of sixteen units against a 0xFF00 mask. Clean blocks are packed. Blocks with a unit above 0xFF probably fall back to Narrow8Bit, which clamps to '?'. The sixteen-wide step is the ceiling, even though most x86-64 machines in use now have 256-bit registers.

Compiling the whole file for AVX2 would break older processors. So the wider path has to be chosen at run time. I'll give HasAVX2 a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once. The two kernels get __attribute__((target("avx2"))). The rest of the file keeps its baseline code generation, and the intrinsics stay legal inside those functions. Each kernel returns how many units it handled. The existing SSE2 loop and the scalar loop then pick up from that index, so the leftover chunks of sixteen and one need no new code. I'm guarding with __x86_64__ because the cpu builtins are x86-specific. The include has to change from emmintrin.h to immintrin.h to get the 256-bit intrinsics. It stays inside the existing __SSE2__ block, which is fine because SSE2 is baseline on x86-64.

Widening is simple. I load two 16-byte halves and zero-extend each with _mm256_cvtepu8_epi16 into sixteen code units. Narrowing needs more care. _mm256_packus_epi16 packs within each 128-bit lane, so the result comes out in quarters ordered a-low, b-low, a-high, b-high. A _mm256_permute4x64_epi64 with 0xD8 restores the right order. The mask test runs on the OR of both vectors with _mm256_testz_si256. A 32-unit block that holds any unit above 0xFF goes through Narrow8Bit one unit at a time. For that reason Narrow8Bit has to move up into the anonymous namespace ahead of the kernels instead of sitting after WidenBytes8Bit.

The edge cases are about lengths. Below 32 the AVX2 loop does nothing and returns 0. Between multiples of 32, the remainder falls through to sixteen and then one. A clamped unit can sit anywhere in a 32-block, including the second vector, and must still become '?' without disturbing the neighbouring units. The output must not write past ACount, because callers reuse buffers from longer calls.

The header comment for these helpers needs rewording: thirty-two where AVX2 is present, else sixteen. The round-trip test currently covers lengths up to 40 with a 100-byte buffer and a seed string sized for sixteen-wide blocks. It has to go past two AVX2 steps plus a sixteen and a tail. I'll extend it to lengths up to 72, with a 120-byte buffer and a seed text that ends in 64 'x' characters. Then stale data beyond the written range would show up.

The test should pin down two things. First, the round trip at every length through 72. Second, a unit above 0xFF placed at each position narrows to '?' while every other unit survives. Machines without AVX2 simply exercise the old path through the same test. That coverage probably needs a look in CI.